The scaling benchmark for the daily report judges linearity by dividing the time per line of the 4,000,000-line log by that of the 100,000-line log. Fixed costs such as opening and syncing files make up a large share of the smallest run, so its per-line figure is too high. That hides real super-linear growth and can call a nonlinear report linear. The check should judge growth by what each further line costs as the log gets bigger. It should report those figures for each step and flag the result as missed when it is not meaningful.

Today `scaling` writes logs of 100,000, 1,000,000 and 4,000,000 lines and times the last day's daily report at each size, best of three. It keeps the first and last per-line times, `t.took / lines`, and compares their ratio with `kLinearGoal`, which is 1.5. The smallest log's total includes fixed work that does not depend on the line count: opening files, syncing, setup. Dividing that by only 100,000 inflates its per-line figure. The ratio then comes out low even when the per-line cost really rises with size, so the check can pass a report that is not linear.

I will take the marginal cost between neighbouring sizes instead. That is the time difference divided by the line difference, from the smallest log to the middle one and from the middle one to the largest. Fixed costs cancel in each difference. The ratio of the second step to the first then tells whether a line costs more in a large log. I could subtract the floor figure instead, but `t.floor` is a write floor, not the report's own fixed overhead, so differencing is more honest. I keep the per-line and floor printout for each size and add a line per step saying how many nanoseconds each line past the previous size adds. The summary text and the comment on `kLinearGoal` change to describe the new measure.

The edge cases come from timing noise. If the first step's increment is zero or negative, dividing by it is meaningless. In that case I set growth to 0 and print MISSED rather than a bogus pass; the condition requires growth above 0 as well as at most the goal. A negative second increment also gives growth of 0 or below and likewise reports MISSED. The function still returns 0 either way, so a miss is reported, not enforced. Indexing `added[0]` and `added[1]` relies on exactly three sizes, which the fixed list guarantees.